Validating against schemas whose references fan out is exponentially slow in the trace/validation path. One example is an allOf or anyOf that lists several references to the same target, nested a few levels deep. Each level doubles the number of times the same target is walked at the same instance value, so a small schema and a small document can take a very long time. We want each reference target to be evaluated at most once per instance value (and per reference prefix) within one call. That keeps the cost proportional to the schema and the value, while the validity answers stay exactly as they are today.

Today, when a reference validator traces a target under TraceContext, it walks the target every time it is reached. Nothing records that the same target was already traced at the same Value. A schema that is allOf of two references to one target, nested k levels, therefore walks that target 2^k times at one value. The only guard is the step and depth budget of ValidationContext, which turns this into a limit hit rather than an answer. ValidationContext does have memo_get and memo_put keyed on content and instance. Those are probably per content node and do not account for the reference prefix that a traced target carries through prefix_cell. So I want a separate memo keyed on the target node, the instance address and the prefix.

I plan a small open-addressed table owned by TraceContext. It is a power of two in size, at most half full, and allocated only on the first store, so calls that never trace a reference pay nothing. The hash mixes the three pointers with a 128-bit multiply. For the prefix I use a null pointer when there is none, and otherwise the Location's data pointer. That works only because copies of one Location share their data, which I should double-check for Location. A wrapper, trace_target_once, does the lookup, runs the walk on a miss, and stores the result.

The edge cases are what make this correct. First, a result is stored only if path_cuts did not change during the walk and depth_exceeded is false. A cut cycle answers from in-progress state around it, and a limit cut gives an answer that does not depend on the target alone. Second, keying on the Value address breaks for walks over values that are not part of the instance. propertyNames builds a name value and reuses one address for every name in turn. For that, I add a closed counter, so propertyNames and any similar walker have to close the memo around such walks and reopen it afterwards. I need to find every such site. A memo hit also skips the second walk's events, which I accept for the trace path but should confirm no caller relies on.

Tests should cover these cases. A deeply nested fan-out schema should finish quickly with the same validity. A recursive schema with cycles should give unchanged results. A propertyNames schema should reject one bad name among several good names whose values share an address. Results under different reference prefixes must stay distinct.